Only the preamp can be switched with a single key today. Operators also need single-key switching for the attenuator, noise blanker, noise reduction, speech processor, break-in, VOX and notch. Each should announce the feature and its new state before the radio is told. The attenuator should be refused above 6 m. The blanker, noise reduction and processor should take over the level keys when switched on and give them back only if they still hold them. Each model's command differences must be respected. Without this, blind operators have no quick, spoken way to change these common settings.

Right now the toggle module has only `togglePreamp`. It speaks the feature and its state, sends the command, redraws the feature row, and moves `levelTarget` to the preamp or back. The other features an operator reaches for constantly have no one-key path. So I am adding seven toggles that follow the same pattern, and I am writing a table-driven test that pins down what is spoken, what is sent, what state results and who owns the level keys. The header comment should also say which features take the level keys.

The level-key handover is the part most likely to go wrong. Switching the blanker, noise reduction or processor on takes `levelTarget` for that feature; in the test the values are 2, 3 and 5. Switching it off sets `levelTarget` to 0 only if the feature still holds it. If noise reduction took the keys after the blanker, turning the blanker off must leave them with noise reduction. The test covers this both ways: blanker off with target 3 stays 3, blanker off with target 2 goes to 0, and processor off with target 3 stays 3. Break-in, VOX and notch never touch `levelTarget`. I could clear the target whenever any of these switches off, which would be simpler. But the operator would then lose control of a level they are still using, so I compare ownership instead.

When a level feature is switched on, its level is also read back from the radio: `NL0;`, `RL0;`, or `PL;` for the processor. That way the level keys start from the radio's real value and not a stale one. The test ends by checking that `nbLevel`, `nrLevel` and `processorLevel` hold what the fake radio holds (5, 8 and 50).

Model differences all sit in the processor. The 670 uses `PR01;`/`PR00;`. The 362 and 251 use the short `PR1;`/`PR0;`. The 241 has no processor command at all, so the toggle must say nothing, send nothing, and leave the flag and the target alone. The attenuator depends on the band rather than the model. It works on band indices 4 and 11 in the test but must speak "at na" and send nothing at index 12. The header notes that limit as "refused above 6 m", so I need to check how the band table lines up with that boundary.

One odd edge is the flag value 9, which stands for "the radio never reported it". For noise reduction in that state, the toggle treats the feature as not known to be on and switches it off, sending `NR00;` with no spoken words. The target stays at 5 because noise reduction never held it. Staying silent here is deliberate: announcing "nr off" for a state the operator never saw would be confusing, and sending the command settles the radio into a known state.

The test case table needs the toggle function, model, band, which `Panel` member flag it flips, the state and target before and after, the exact transcript, and the key under which the fake radio records the setting (`RA0`, `NB0`, `PR` and so on). I check `radio->setting` as well as the panel flag, which proves the command really reached the radio and was not just reflected in local state. The transcript string also shows the order: speech comes first, then the command, then any read-back. Every case reuses one fixture and calls `useModel` so that different models can appear in one table.